The simulated Mac gates the entire PowerUI smart-charge client on Apple silicon with macOS 26.4. Older presets such as Sequoia and Intel therefore lose optimised battery charging as well. Real Macs offer optimised charging everywhere; only the native charge limit needs 26.4. The simulator should match that, so optimised-charging paths can be tested on every preset.

Today `SmartChargeState::offeredOn` parses the profile's OS version, and `factory` sets `classOffered`, `mclSupported` and `obcSupported` all from that one answer. A Sequoia or Intel preset therefore has no client class, no optimised charging and no native limit. The version check is really about the native limit alone, so I am renaming it `nativeLimitSupportedOn` and using it only for `mclSupported`. `classOffered` and `obcSupported` become unconditionally true. I am not adding a separate "offered" predicate, because no preset would ever answer false. I also update the header comment to say every preset offers the client.

Other code follows from this. The daemon's `powerui.setLimit` on older profiles probably now answers "accepted: false" instead of an error. `powerui.smartCharging` succeeds. The `native` tool reports "not supported", and status JSON always carries `nativeLimit`. The engine tests on Tahoe must null out `nativeLimit` to stay limit-free. Tests should pin down three things: the class exists on every preset, `obcSupported` is true everywhere, and `mclSupported` is true only on Tahoe.